On Linux, two files whose names differ only in letter case, such as a.txt and A.txt, are separate files. The maps and lists still treat them as one in places. Clicking one can select the other's row. Deselecting one can drop the other as primary. A command could then act on the wrong file. Paths should only ever match exactly.

Two separate helpers compare paths while ignoring ASCII case. One is EqualIgnoringAsciiCase in the UI pages, used by TOnlyFilesPage::SelectFileRow to find the list row for a clicked map item. The other is EqualsIgnoringAsciiCase in TTreemapLayout::ToggleSelected, which decides whether toggling an item drops the primary. Its comment even admits that paths differing in case are different files. The nested maps' SamePathKey compares UpperPath(), which probably folds case as well. So a.txt and A.txt collide in all three places. I will route all three through a single SamePath helper from scan/SamePath.h and compare FullPath() with it, instead of patching each local lambda. That keeps one definition of "same file" that the platform can decide.

The existing TreemapLayout test expects the primary to drop when the other spelling is deselected. Its name and that expectation have to flip. The primary must stay with lower and only clear when lower itself is toggled off. For the hierarchical map I want a test showing that the two spellings are distinct items. SetSelectedByUpperPaths with "/r/A.txt" should pick only the upper item, and toggling the lower spelling off should leave the upper one as primary. An end-to-end test should click one spelling's cell on the OnlyFiles, FilesInFolders and Duplicates pages, then trash one file and check that the other remains.